Binding a profile to its file is slower than it should be. When a file is added to the list, that row gets its own copy of the profile, and binding the copy to the profile file reads and parses the same file more than once: once to check that it has a name, and again to load the options. With many added files, this repeated parsing adds up. Binding should read the file only once and give exactly the same result as before.

Today `SetProfileFile` stores the path, then calls `GetProfileName(false)` to reject a file without a name, then calls `LoadVals()`. The name check goes through `GetString("Main", ...)`, which probably opens and parses the file on each call. It can make up to two such reads: the name in the current language first, then the plain "Name" key. `LoadVals()` then opens the file again through `OpenProfileFile` to read the "Parameter" section. Each profile copy of each added row pays all of this.

I want one `wxFileConfig` opened in `SetProfileFile`, used for both the name check and the option load. So I split the name lookup into a static helper, `ProfileNameIn`, that takes an opened config and does the same steps as before. The localized key is used unless it is empty or `bDefault` is set; otherwise "Main"/"Name" is used. `GetProfileName` becomes a thin wrapper that opens the file once and calls this helper. `LoadVals` gets an overload taking the opened config, and the old no-argument `LoadVals()` stays as a wrapper so other callers keep working. I could keep the parsed config as a member instead, but then it would need care to stay in step with `m_strFile` and `Cleanup`. It would also force the header to include the config type, which now only needs a forward declaration. Passing the config down is simpler.

An empty path now returns false at once in `SetProfileFile`, and `GetProfileName` returns an empty string without trying to open anything. A test should check that binding still fails for a file whose name keys are both empty, still succeeds with only "Name" present, and loads the same option values. It should also check that `GetProfileName(true/false)` gives the same strings as before.